Leaving a game stalls the interface. The save when a game is left waits for every queued autosave to finish and then writes the game's file on the UI thread before the album updates. Opening a stored game likewise waits for the pending writes of every game, not just its own. Leaving should feel instant: the album should show the left game at once, and its file should be written in the background, in order with the autosaves. A failure should be reported to the session, which keeps the play in memory until the file holds it.

Today `save` calls `waitForBackgroundWrites` and then `_writeGame` on the calling thread. It clears `entryTexts_`, points the game's history at the written file with `storedAt` (path, size, `fingerprintOutsideStacks`, spans), and only then replaces or appends the album entry. `readStored` also calls `waitForBackgroundWrites`, so reading one game waits behind the autosaves of any other game. Background writes sit in `waiting_`, one per uuid, and `_writeWaitingGames` drains them on the single-thread `writer_`.

The fix is a second kind of queued write. A save-back has to land after the write already running and take the place of any autosave of the same game that is still waiting, which is exactly what the `waiting_` map gives. So I'll turn each map value into a small record holding the game and an optional completion callback. One queueing path then serves both `saveInBackground` and the new `saveBack`. The work that ends a play moves out of `save` into `_writeLastOfPlay`: write the file, drop the entry texts, attach the history to the file. `save` keeps calling it synchronously, and the writer thread calls it for any record that carries a callback. I'd rather do this than keep `save` and push the whole call onto a thread, because the ordering against pending autosaves comes for free from the one writer thread.

`saveBack` updates `games_` and emits `changed` right away, so the album shows the left game before the disk has caught up. The callback must reach the UI side. I'll queue it with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, capturing the failure by value. `entryTexts_` is documented as belonging to the writer thread, or to `save()` once the writer is idle. Clearing it inside `_writeLastOfPlay` therefore fits both callers, since `save` still waits first. Calling `history().storedAt` from the writer thread is new, though, and GameHistory needs a look to be sure that is sound while the UI may still hold the game. The session side keeps the play in `unsaved_` until it is told.

The edge cases are about merging. If an autosave of the same uuid arrives after a save-back but before its write starts, the newer game must be written, yet it must still be written as a last-of-play and still report to the earlier caller. So I only overwrite `done` when the new request carries one. A save-back replaced by a newer save-back loses its callback and is never told. I'll state that in the header, and the session's check that the kept play is still the same game handles it.

`readStored` should wait only for its own uuid. I'll track `writingUuid_` under the mutex and add a `QWaitCondition` `written_`. At the top of each loop the writer clears `writingUuid_` and wakes all waiters. A reader waits while its uuid is either queued or being written, so the newest queued play is on disk before the read and other games' writes go on.

Tests should run under a thread sanitizer. They should pin down several things. After leaving, the album shows the game at once and the file holds it once the writer drains and events are processed. The history is let go only after the write. A failing write reports `saveFailed` and leaves the play in `unsaved_` so reopening shows it. An autosave that supersedes a queued save-back still triggers its callback, and `readStored` returns the newest play of its game.